The adjacency-list store can only remove edges one at a time, and that removal moves the last edge into the hole, which scrambles the list order. Callers need to drop many edges from one vertex's list in a single pass while the survivors keep their relative order.

Today the store keeps each vertex's edges in a Span (begin, size, capacity) over parallel arrays, links_ and middles_. Removing a single edge copies the last entry over slot i, so filtering a list means repeated swap-removes. That costs a call per edge, shuffles the order, and makes index-based predicates awkward because indices shift under the caller. I want one pass over v's span that is given a predicate on the position in the list. It compacts the kept entries forward into both arrays in step and then sets span.size to the kept count. Capacity stays as it was, so the freed tail is still the list's room and live_ does not change. This is unlike Release, which reduces live_ by the span's capacity.

Passing an index rather than the edge itself keeps the predicate general, since callers can look up links_ or middles_ or their own side data. Edge cases are an empty list, dropping everything (size becomes 0), and dropping nothing. The predicate must be evaluated on the original index i, never on the write position. A test should drop alternating entries and check that the survivors, with both link and middle, keep their order, that size shrinks, and that capacity is unchanged.